The rest countdown after an engine stop (Timer36 to Timer41, one an engine) should belong to the start and stop logic, which is what shows the rest time to the operator. Today the status decoder creates these timers itself and does nothing with them but count the seconds down. That leaves the start and stop logic without the timers it needs to drive the rest display and the rest period. Wanted: one set of rest timers, owned by the start and stop logic. Status frames should still arm the countdown on entering the stopping phase and halt it at phase 0.

Right now the StatusDecoder constructor creates six one-second timers named Timer36 to Timer41 through the platform scheduler. It registers them on the log form and keeps them in restTimers_. Each tick runs restTick, which decrements the channel's RestCountdown and stops the timer when the count reaches zero. phaseSteps starts the timer on the first frame of phase 6, while RestArmed is 0, and sets RestCountdown to kRestSeconds and RestArmed to 1. At phase 0 it blacks out the chart's lower corner, clears RestArmed and stops the timer. The constructor's own comment says this is a stopgap until the start and stop logic takes the timers over. That logic is now ready to do so: engine control has to tick the countdown, redraw the rest boxes and end the rest period.

Creating the timers in both places would put two timers per engine under the same names. So the decoder stops creating them, and restTick goes away along with kRestTimers and kRestTickMs. I could keep the restTimer accessor and let engine control hook into the ticks, but the decoder would then still own timers it has no business driving. Handing the decoder engine control's timers through setRestTimers, wired in Program::wireOperation, keeps a single owner. The decoder only arms and stops them.

The edge case is a decoder used before the timers are handed over, or never given them, for example in tests. So phaseSteps reads restTimers_[at(le)] once and checks for null before each start and stop. The RestCountdown and RestArmed bookkeeping stays as it is, so the decrement now has to happen on the engine control side. That needs a check, as does whether engine control registers the timers on the form the way the decoder did. The chart-corner comment gets reworded to say what the fill does: the corner goes back to black while the engine rests.

A test should pin down that the first phase-6 frame starts the handed-in timer and sets RestCountdown to 60 and RestArmed to 1. A second phase-6 frame must not restart it, and phase 0 must stop it and clear RestArmed. The decoder itself must no longer decrement RestCountdown, and frames arriving with no timers set must not crash.